The test that checks a SIGBUS ending a process is the fault itself, TheSigbusThatEndsTheProcessIsTheFaultItself, traces its child. On systems that forbid tracing, such as a sandbox's seccomp filter or a strict Yama ptrace_scope, it fails and looks like a real regression. It should skip there and say why, so CI in restricted environments stays green and honest while real failures still show.

Today the test runs each case through TraceChild. When ptrace is refused, the child probably ends with kNotTraceable, and Describe reports "could not be traced". That is a failure the code under test did not cause. The refusal can come at either end. The child's PTRACE_TRACEME may be denied by a filter or by Yama, or the parent's later PTRACE_CONT may be denied by a filter. So I want a small probe that tries both up front and returns a reason, or nothing. The child calls PTRACE_TRACEME and exits with errno if it fails, or stops itself with SIGSTOP. The parent waits. An exit then means TRACEME failed, and the exit code is the errno. Otherwise the parent continues the child with PTRACE_CONT, and if that fails it kills the child, so nothing lingers stopped. Either way the parent reaps it. A failed fork or a lost waitpid also counts as a refusal.

I'm doing this probe instead of treating "could not be traced" as a skip inside each case. The probe gives one clear skip with the errno text, before the death-test style is set. Per-case checks would mix a system limit with genuine misbehaviour. This matches the helper in the shared test header, where BecomeUser now returns a skip reason and OtherUsersRefused probes once. The test itself needs nothing more: it either skips with the reason or runs its cases as before.